The humanoid's damage volumes hang from the rig's joints and are fixed in size, but the joints are not placed where those volumes cover the body as drawn. The shin's volume does not reach the sole, the leg and torso volumes do not meet cleanly at knee and belt, and the forearm and hand volumes leave a gap at the wrist. Hits can land on visible body parts and register nothing. The joints should sit so that the volumes tile the drawn body from the soles up, and anything attached to the upper body should still line up afterwards.

In MakeJoints today the pelvis sits at the origin. The upper legs start 0.04 below it and are 0.19 long. The lower legs start at -0.23 and are 0.195 long, and the feet sit at -0.425. The torso bottom is at 0.01, the torso top at 0.13, the head at 0.265 and the shoulders at 0.225. The upper arm is 0.13 long, the forearm 0.075, and the hand sits 0.205 along the arm direction. These numbers look like they were laid out for the bones alone. The damage volumes attached to each joint have their own fixed extents, so they end up floating: the thigh and shin volumes don't meet at the knee, the shin's doesn't reach the floor, and the torso's doesn't meet the thighs.

The volumes are fixed, so I will move the joints to fit them. I start at the ground. The shin's volume spans 0.0004 to 0.1885 below its joint. A knee at -0.2966 therefore puts its bottom at the sole height, kRigSoleHeight of -0.4851, and it holds the foot. The thigh's volume spans 0.019 to 0.153 below its joint. A hip at -0.149 puts its bottom at about -0.302, just overlapping the shin's top. I'll name the hip and knee heights and derive the bone lengths from them: the upper leg is kHip minus kKnee, and the lower leg is kKnee plus 0.425. That way the foot stays at -0.425 and the chain still closes exactly. The pelvis moves down to -0.09, between the new hips and the old origin.

Shortening the thighs means everything above the hips has to come down too, or the lower torso's volume won't meet the thigh's at the belt. I'll put one shared drop into the rig header as kRigTorsoDrop, -0.1587, and add it to the torso bottom, torso top, head, shoulders and upper-arm starts. With it the torso bottom lands at about -0.149, level with the hips. The alternatives would be rescaling the volumes or stretching the drawn mesh. I'm not doing either, because the volumes are deliberately fixed and what's wrong is only the joint placement. A single named constant matters because other code depends on it.

The arm has its own gap. The forearm's volume reaches only a little past the elbow, and the hand's starts just past the wrist. I'll lengthen the upper arm to 0.16 and cut the forearm to 0.045. The hand stays at 0.205 along the arm, so total reach and the hand's place relative to the shoulder are unchanged, but the forearm volume now spans the gap. Both sides change symmetrically through armDirL and armDirR.

Everything authored in absolute model coordinates above the hips was set against the old shoulder line. The cape clasp kCapeTop needs the drop added to its y. The grip code's wrist targets passed to RigReachArm need the same offset, or the arms will reach 0.1587 too high. Other attachments may also be positioned in model space above the hips, such as weapon sockets, camera or head anchors, or authored poses. Those probably need a look as well.

For tests, the bind-pose round trip should keep passing as is. The reach test's targets were chosen around the old right shoulder, so they should be shifted by kRigTorsoDrop, and the wrist should still land within 1e-3. I'd also like a test that pins down the tiling itself. It should check that the lower leg's volume bottom equals the sole height, and that each pair of neighbouring volumes (thigh to shin, torso bottom to thigh, forearm to hand) meets or overlaps. Then a future tweak to any joint can't quietly reopen a gap.